When an animal is deleted or renamed, the recently accessed names list still shows the old entry. A deleted animal stays in the list, and a name whose letter case changed keeps its old spelling. The list should follow the herd as it is now stored, wherever the change was made, so that clicking a recent name never leads to an animal that no longer exists.

Today the recent list changes only through AddToRecentList, ClearRecentList, RemoveFromRecentList and LoadRecentFile. Nothing brings it up to date after the herd changes, so an entry can name an animal that is gone or spell a name in its old case. I plan to add FollowRecentNames, which takes the stored names a change touched. It looks at only those entries, or at every entry when the list is empty because many animals may have changed. For each entry it looks up the stored name with a case-insensitive match. If no animal has the name, the entry is blanked and its gap stays in place, the same as RemoveFromRecentList does. If the name differs only in case, the entry takes the stored spelling. The function returns true when any entry changed, so the caller only refills the box when it needs to.

The lookup goes through the current database. If no data file is open it throws AppError, and I catch that and change nothing. Names pass through EncodeQuote and DecodeQuote so that quotes compare the same way they are stored. I also expose PresentAnimalName, which returns the stored form of a name or "" when there is no such animal, for callers that need just one name. In frmTree, followRenameOrDeletion calls FollowRecentNames first and, when it returns true, refills lstRecent through a new fillRecentBox. That refill has signals blocked so it does not count as a click on a name. Tests should cover these cases:
- A deleted animal's entry goes blank and keeps its position.
- A case-only rename updates the entry's spelling.
- An untouched name is skipped when storedNames is not empty.
- With no data file open, nothing changes and the call returns false.